The agent's start-up is slower than it needs to be. Building gRPC's half of the server is the longest step, but today it begins only after logging has been set up and gRPC's log bridge installed, so it overlaps less of the rest of start-up. It should begin at the very first moment. Any log records gRPC emits before logging exists must still reach the log, in order and ahead of later records, and filtered as PELLUX_LOG asks.

Right now run_with raises the descriptor limit, sets up logging, and installs the gRPC log bridge. Only then does it call build_grpc_server_beside(), which returns a future from std::async. The reason for that order is that gRPC must not write anything before its output can reach our log. The cost is that the longest start-up step starts late. I want to create GrpcServerBuild right after raise_descriptor_limit. For that to work, gRPC's early records must be kept rather than lost, so I call hold_grpc_log_until_bridged() first. That call holds the records, keeps the first ones up to a bound and counts the rest, and asks gRPC from the start for the verbosity PELLUX_LOG's filter keeps. install_grpc_log_bridge then flushes what was held, in order.

One case needs care: logging setup can fail and return 14. The build has already started by then, so GrpcServerBuild's destructor has to mark the build abandoned and join the thread. Tests should cover three things. Held records come out in order, ahead of later ones, under each PELLUX_LOG setting. The hold is bounded. The build can be dropped without start().